In the concurrent (non-Solo) scan, a file whose size cannot be read, for example one that disappeared or a dangling symlink, is dropped without a word, so the run looks complete when it is not. Such files should be reported as "Cannot stat file" in every mode. Empty files should still be skipped silently there and reported only in Solo mode.

Right now intake_file asks std::filesystem::file_size for the size and treats two cases alike: a size that cannot be had (ec set) and a size of 0. The report_stat_error flag then decides for both. Solo mode's scan_file passes true, so it reports both as "Cannot stat file". The Engine path passes false, so it swallows both. The silent skip is fine for empty files in a directory sweep, but a genuine stat failure is lost, and the user never learns a file went unscanned. The flag mixes the two cases, so I am splitting them rather than adding a second flag. A stat error is always an error. The flag becomes empty_is_error, and it governs only the zero-size case, which otherwise returns an empty image with r untouched. The MAX_FILE_SIZE pass-over stays as it is.

Solo mode's behaviour does not change, so only its call site's argument name changes. The Engine call site's comment needs rewording, and so does the header comment for intake_file. Tests should pin down three things. In Engine mode a missing or unreadable path gives an error result with "Cannot stat file", and an empty file gives no line. In Solo mode an empty file is still that error.